The tidy pile label currently lives in the box module's state, even though only table play uses it: tidying writes it and picking up a piece clears it. This makes play depend upward on box. The label should belong to play, so play no longer reaches into box.

Today TidyPieces resets box.tidy_label.k to 0 before laying pieces out. If any pieces end up piled, it writes the pile count and position into box.tidy_label, with x clamped to width - kMargin. PickUp in the carrying code also clears box.tidy_label.k. So the table code writes into box_state for something that has nothing to do with the box view. The play header is being set up as the lowest module above game/, so this upward reference has to go. The box header's own comment on tidying still mentions the tidy layouts, but the label itself is play data.

I am moving tidy_type and the tidy_label field into play_state, and I am pointing both writers at play.tidy_label. The behaviour stays the same: the label is cleared on each tidy that finds a region and on pick-up, and it is set only when cursor.piled > 0. The table drawing code probably reads the label too, so that still needs checking. ResetPlayStateModule should reset the field now that it lives in play. A test should tidy a table with more pieces than fit and check play.tidy_label's count and its clamped x. It should then pick up a piece and check that k returns to 0.